The POSIX device lock works out its own private folder for lock files: $XDG_RUNTIME_DIR/torvale, or /tmp/torvale-UID when that is unusable. It creates and checks that folder itself, and its error message hard-codes both paths. Other parts of the program probably need the same kind of user-only folder. Keeping a second copy of the creation, ownership and permission rules invites drift. The lock should get its folder, and the text naming the candidate places, from one shared place. Behaviour for users stays the same: a folder only this user can reach, and a clear message when none is available.

Today this file has private_directory, fallback_directory and lock_directory. lock_directory tries $XDG_RUNTIME_DIR/torvale when the variable is set and absolute, and otherwise, or when that fails, /tmp/torvale-UID. For each path it runs mkdir with 0700 and accepts EEXIST, then opens the path with O_DIRECTORY and O_NOFOLLOW. It rejects the descriptor unless fstat shows the effective uid as owner and no group or other permission bits. When the constructor gets -1 back, it writes a problem_ that spells out "$XDG_RUNTIME_DIR/torvale or" plus fallback_directory(). These checks are not about locking at all. Anything else that needs a user-only folder would have to copy them, and the message already duplicates knowledge about the paths.

I will move the folder logic into a shared header, zep_private_folder.h. It returns a result whose descriptor field is -1 on failure, and it offers zep_private_folder_places() to describe the candidate paths. I prefer that to just exporting lock_directory from here. A general folder should not live in the device lock, and having the places text come from the same code that picks the folders keeps the message in step with the logic. The constructor's check stays the same (dir < 0 leads to problem_ plus unguarded, then return), and the handling of device nodes is untouched. I can drop the cstdlib include, since getenv goes away with the moved code. The header comment should just point to the shared folder instead of listing paths.

The new module has to carry over the same rules exactly: an absolute XDG path only, the fallback, a refusal of symlinks, the owner check, and mode & 077 equal to zero. I still need to check whether the lock code owns or closes the descriptor the same way as before. Tests should cover an unset or relative XDG_RUNTIME_DIR falling back, and a folder that is group-writable or owned by someone else being refused. They should also confirm that the failure message lists the same places the code actually tries.